The pop-up record editor ("Mirelka") opens at its stored Left/Top. The original program let the window system choose where it first appears, so here it can land on top of the contact editor or the grid the user is working with. Worse, if the user minimises the pop-up and double-clicks a grid row again, nothing happens. The contact editor stays disabled waiting for a window the user cannot see. Forms marked for system placement should first open where they cover least of the program's other windows. Showing an already shown form, minimised or not, should bring it back to the front.

Today FormWindow::sync handles Prop::Visible in a fixed way. Visible false hides the window. WindowState 2 maximises it, 1 minimises it, and anything else calls plain show(). Geometry always comes from the form's Left and Top through applyGeometry. On the model side, Form::Show only calls setVisible(true), which probably emits nothing when the form is already visible. So a second Show never reaches the view. A minimised pop-up stays minimised, and Form8's double-click handler gives up because the editor is disabled. I'll make Show on a visible form call changed(Prop::Visible) directly. In the view, a visible form that isMinimized() gets showNormal() and raise(). Form8 can then return popup->Show() when the pop-up is open and the contact editor waits for it.

For placement I'm adding a PlacedBySystem flag on the form, set by Form26::design, standing for "Windows default" start-up position. I don't want to hand this to the real window manager. Under offscreen there isn't one, and our Left and Top must follow the chosen place anyway. So placeBySystem imitates it. It takes the primary screen's available geometry and the frame rects of the other visible, non-minimised FormWindows. The candidates are the four corners of that area, plus the slots right of, below, left of and above each other window. Candidates that don't fit inside the area are skipped. From the rest it picks the one with the least overlapping area, counted in qint64 to avoid overflow. Ties go to the place nearest the active window's centre by Manhattan distance, or the screen centre when no window is active. The result is written back as twips into setLeft and setTop, which then go through the normal geometry path.

Placement happens only on the first show, meaning when the window is not yet visible and placedBySystem_ is still false. After that, hiding and showing again keeps wherever the user moved it. The flag is set before the screen check, so a missing screen also ends up as "placed" and nothing is retried. If every candidate fails to fit, for instance a window larger than the screen, the fallback is the top-left of the available area. The new calls need QApplication and QScreen includes.

Tests must pin down three things. A second Show restores a minimised pop-up and raises it. The first placement avoids the open contact editor. A later show keeps the user's position. Minimise and activation behave properly only under a real window manager, so the test main has to honour QT_QPA_PLATFORM=xcb instead of forcing offscreen. Under xcb, activation arrives late, so focusFor in RealWidgetRun should wait briefly for focus before it checks.